When a question box goes away while it is open, either because its parent is deleted or because it is hidden with its window, the caller currently gets Rejected, the same value as No. The user never answered, so this should read as AnswerClosed. Acting on an implied "No" can do the wrong thing. Other box types should keep returning Rejected.

Today exec() has two paths. Through the responder seam, if the box is destroyed during the call it returns QDialog::Rejected outright. On the real path it returns whatever QDialog::exec() gives. When the box is deleted with its parent, or hidden without done(), that result is Rejected. On the real path, only reject(), reached through Escape or the close button, maps a question to AnswerClosed. So a question that vanishes reads as No to callers such as showQuestionBox, which should report answerNone instead.

I'll compute one "unanswered" value up front: AnswerClosed for a Question and Rejected otherwise. Both the responder path and the real path return it when the box is gone. For hiding, QDialog::exec() can't tell a hide apart from a real button press, so I'll override done() to set an m_done flag and reset that flag before running. If exec() returns without done() having been called, no button was touched. After deletion I must not touch members, so I check the QPointer first and only then clear m_inExec. Tests should cover questions and other types, through deletion and hiding, on both paths. They should also check that showQuestionBox yields answerNone when its page is deleted.